Controls whose class names do not end in "W" (the plain, ANSI-style ones) show text round-tripped through the system's ANSI code page. On a system whose code page cannot hold Cyrillic, the Russian captions and hints of the main window come out mangled, so the same description looks different on different machines. Every control should keep its caption and hint exactly as written, whatever the code page.

The main-window test holds an `AsShown` helper. It leaves a text alone when the class name ends in 'W'. Otherwise it passes the text through `WideToAnsi` and then `AnsiToWide`, so the expected caption and hint of a plain control become whatever survives the code page. That means the tests check the lossy behaviour rather than flag it. The toolkit test has a matching `AnsiShown` and a comment saying plain controls keep ANSI text. The fix in the toolkit is to make plain controls hold and return UTF-16 like the W ones do. I still need to check how their window classes are registered and how their text is set and read, and that is probably where the real work is.

Once controls keep their text, the helper has no purpose, and keeping it would hide any regression on a Western code page. So I drop it. Both the control-text check and the hint check will compare straight against `RussianText`/`EnglishText` and `RussianHint`/`EnglishHint`. A short comment will say the text is as written, whatever the code page. The tests should pin Cyrillic on a plain control, both through `TextOf` on the handle and through `Caption()`. The tool-button tool-tip path should be held to the same unconverted hint.